The main window class has become a catch-all. It builds every settings control itself, handles each control's events, and runs the connection pipeline inline. Its header drags in many widget and container dependencies. I want each tab to be a self-contained widget that owns its own controls and handlers, and connection handling to sit apart from the window. The window itself should only keep tab order, the status line, the tray and the window life cycle. That makes the window readable and the pieces changeable in isolation.

Today VororaZeZovFrame2's header forward-declares QCheckBox, QComboBox, QLineEdit, QRadioButton, QButtonGroup, QAbstractButton, QTimer and ReadingsBox. It also includes atomic and deque. Those declarations show that the frame holds raw controls, timers and a queue-like structure for the connection run (reading worker, duplicate filter, sound, typing) directly as members. Panel classes such as ProcessingPanel, SettingsPanel and StartPanel are already declared, so the split into per-tab widgets has started. I finish that split rather than leaving half the controls on the frame. The connection run moves into a ConnectionPresenter owned by the window. I keep ownership of the live settings record in the frame and move data through a settings table that fills the tabs and reads them back. That way saving on page leave and on close still happens in one place.

Once the members go, the now-unused forward declarations and includes come out, and the class comment describes the new role. The cpp file and the panel and presenter sources probably need matching changes, and I still need to check who else used ReadingsBox. Tests should pin down that settings survive a full fill-and-read-back round trip through the table, and that leaving a settings tab or closing the window still saves.